Every evaluation in the Qt adapter converts each rendered result line from UTF-8 into a QString and then compares the whole list against the previous one. This happens even when nothing has changed, for example when an unchanged document hits the cache. On long documents that is wasted work on every run. Runs that return the same results should skip it. The "Something unexpected happened" text should also be defined once, in the bridge, rather than duplicated in the adapter.

Right now `publish()` builds a fresh QStringList from `bridge_.renderedOutputList()` on every call, then compares it and the error text with the stored copies, and emits `resultsChanged()` only if either differs. The conversion and the comparison cost time in proportion to the document, even when the bridge hands back exactly the texts it had before. The bridge now exposes `sharedRenderedOutputList()`, which stays the very same shared object for as long as the texts are unchanged. So I keep that handle in a `converted_` member and compare handles: if the handle is the same, I skip the conversion entirely. If it differs, I convert, and I still compare the converted list with `renderedOutputList_`. A new object can hold identical texts, and in that case no signal should go out. The error string stays cheap to compare directly, so I fold it into a `changed` flag.

There is one edge case. In the catch-all path of `execute()` I clear `renderedOutputList_` without asking the bridge. If `converted_` kept pointing at the old object, a later run that returns that same object would be skipped, and the list would wrongly stay empty. So I reset `converted_` there. At the same time I drop the adapter's private message constant and use `Bridge::unexpectedErrorMessage`, converting it with an explicit length because it is a string_view. The bridge's own fallback should use the same constant. Tests should check three things: a repeated unchanged run emits no `resultsChanged()`; a changed run updates the list; and the list recovers correctly after the exception path.